Lists with many thousand rows, such as an item folder or the contacts list, are slow to sort and to filter. Every comparison builds column-0 sort keys as strings and reads the record back out of a variant. Every keystroke in the filter box scans each row's column texts again without regard to case. Loading a large folder, clicking a column header or typing a filter should feel immediate, and the order and the matching rows must stay exactly as they are today.

Today the column-0 order builds a padded type code plus a name for both rows, and `record(this)` unpacks a variant, on every `operator<` call. Sorting N rows therefore creates on the order of N log N temporary strings. The filter's `matches` walks the search columns through `data(..., DisplayRole)` and `contains(filter, Qt::CaseInsensitive)`. When the filter holds a line break, it instead builds a joined QStringList per row. I want the row to keep a raw `m_record` pointer alongside the variant, and to compare column-0 keys without building them. A blank-padded type code orders like the number, and only a sent item with several recipients needs `recipientsText` built; the others lend their own fields. For filtering, the row caches a case-folded search text joined by line breaks, and the filter is folded once. A plain `contains` then gives the same result in both the single-part and cross-part cases.

The cache must be dropped whenever texts change. `filterItem` is the hook called after such changes, so it calls `forgetSearchText` first. Rows of other types must be told apart, so the class gets its own `RowType` and `matches` checks it before casting. A static `lessThan` taking a column lets rows be sorted before they have a tree, which batched insertion needs. Tests should pin down that column-0 order matches `itemSortKey` string order, including rows without a record or key coming first. They should also cover case-insensitive matches such as ß and other folding cases, matches across a line break, and filtering after a text update.